When playback goes through PipeWire's PulseAudio service, starting and resuming audio is noticeably sluggish. PipeWire runs its graph in periods derived from the buffer attributes a stream requests, and it reports none of that delay back. At our default settings the period works out to about 83 ms, and every start or resume can wait up to two of them. Playback on PipeWire should start and resume promptly, without shrinking the playback buffer. Behaviour on a real PulseAudio server should stay exactly as it is today.

Right now openStream sets tlength from m_latency, prebuf to one ChunkFrames chunk, and minreq from m_request, whatever server sits behind the context. That is fine for PulseAudio. PipeWire, however, turns these into a graph period of (tlength - 2·minreq)/2. With our defaults that period is long, and since the delay is never reported, the latency we account for understates what the listener actually hears on every start and resume.

One fix would be to shrink tlength or m_request for everyone. That would change the buffer on real PulseAudio and raise the risk of underruns there, so I would rather not. Instead I'll solve the formula for the period I want. If the target period is 512 frames, then minreq = (m_latency - 2·512)/2. That leaves tlength alone, so the buffer stays as large, and it only changes minreq, only on PipeWire. If the latency is small, that expression drops below a chunk or even goes negative, so I clamp it to at least ChunkFrames. When the server is not PipeWire, m_request is used exactly as before.

To tell the servers apart, I'll query pa_context_get_server_info as soon as ensureContext sees PA_CONTEXT_READY. A new onServerInfo callback checks whether server_name contains "PipeWire", stores the result in a new m_pipewire member, and signals the mainloop. ensureContext waits on the loop until the operation stops running, which means openStream has the answer before it builds its attributes. I reset m_pipewire to false before each query, because a reconnect may reach a different server. If the query cannot be issued, or the info comes back null, we fall back to PulseAudio behaviour. The header also needs a forward declaration of pa_server_info, the callback declaration, and the member. I should check that every path into ensureContext holds the threaded mainloop lock, as the existing wait already assumes.

A test should pin down four things. On a PipeWire server name, minreq equals (latency - 1024)/2 frames. A latency too small for that is clamped to ChunkFrames. Any other server name keeps m_request. tlength is unchanged in every case.